When a sync notification carries a merge of tens of thousands of added custom rules, the app controller unarchives and keeps every one of them. Yet the hub's plan needs only the profiles and switches of those rules, plus the refused ones it names. Reading the notification should hold only what the plan uses, so large merges stay cheap in memory and time.

Today fromUserInfo unarchives "addedCustomRules" in full through unarchivedRecords, and the notification observer in AppController hands the whole result to the hub. As I read it, the plan only looks at which profile each added rule belongs to and whether it is active. It also has to name the rules listed in "turnedOffCustomRuleIDs". I'll add an optional mode to fromUserInfo that defaults to reading everything, so other callers and the round-trip test keep their behaviour. In the thinned mode I walk the array, unarchiving one element at a time. I keep the first rule for each (blockerProfileID, isActive) pair and any rule whose ID is in the turned-off set, and let the rest go. Filtering after a full unarchive would not cut the peak.

Reading the turned-off IDs has to move ahead of the added rules. If those IDs are unreadable, I fall back to the full read so the usual failure check still rejects the notification. A missing added list gives an empty list, and an element that is not an archive gives nothing. Updated and merged rules are left as they are. The test should pin the kept order for mixed profiles and switches. It should cover a refused rule that is not first of its pair, show that updated rules stay untouched, and show that a non-archive element makes the read fail.